When the duplicate-player check finds no match, the "Duplicate Not Found" dialog still pre-fills the new-ID box with the incoming ID. So pressing Try Again without typing anything retries the very same ID, and the user never gets the "Are you sure you want to skip ...?" question. In the not-found case the box should start empty, so that Try Again with no new name is treated as a skip. The found case should behave as it does now.

Right now the frmDuplicate constructor always fills txt_NewPlayerID with incomingId.trimmed(), whether `found` is true or false. When the box is left alone, the Try Again answer carries the incoming ID back. A blank answer is what the duplicate check treats as a skip and asks about, and the not-found dialog can never produce one unless the user clears the box by hand. The found dialog is different. There the pre-filled ID is the thing the user is meant to edit, so it has to stay. The fix belongs where the text is seeded: pass the trimmed incoming ID when `found` is true and an empty QString otherwise. I am not touching how Answer() builds newPlayerId, so trimming of typed text and the rule that only TryAgain carries a name both stay as they are. SelectAllText on the empty box is harmless. The combo items and window titles stay as they are.

For tests, the existing loop over found/not-found has to expect the initial text to be "Joe Smith" only when found and blank otherwise. The part that types "Joe Smith (2)  " and checks the trimmed result holds for both cases. I also want a dedicated test: build a not-found dialog, click BUT_TryAgain without typing, and check that the kind is TryAgain and newPlayerId is empty. That pins down the blank answer the skip prompt depends on. It is probably worth a look at the calling code to confirm that an empty TryAgain really leads to the skip question.